The street-search view pesquisaLograd only returns streets that already have a neighbourhood row. A street that has names but has not yet been placed in any neighbourhood cannot be found by name at all. Imports that do not carry the IND_BAIR_CORD flag also have no sensible value to put there. The tip_logr column on logradouroNome is only three characters, which is too short for some street-type abbreviations. Searching by name should return every street, with empty neighbourhood fields where none is known. The border flag should read "N" when nothing says otherwise.

Today pesquisaLograd starts from logradouroNome and inner-joins BairroLogradouro on the street number, then inner-joins Bairro on the neighbourhood number. Any street with no BairroLogradouro row drops out of the view entirely. That is the problem: a newly imported street cannot be found by name until someone links it to a neighbourhood. The view also passes bl.IND_BAIR_CORD straight through. The BairroLogradouro column is a plain one-character column with no default, so an import that omits it leaves it NULL.

The fix that matches the view's purpose is to make both joins left joins. Every name row then survives and the Bairro columns come back NULL when there is no link. I'm keeping logradouroNome as the driving table, so a street with several neighbourhoods still yields one row per neighbourhood, as before. For the flag I'm doing two things. I'll give IND_BAIR_CORD a default of 'N' in the table definition so imports that don't know it store "N", and I'll wrap the view column in coalesce(..., 'N'). The coalesce is still needed because a left-joined row with no BairroLogradouro match has a NULL flag regardless of any default. "N" is the value the existing comment describes as the street running inside the neighbourhood, which is the reasonable assumption when nothing is known. I'll also reword that comment so it says the flag is about whether the street only borders the neighbourhood. I'm widening tip_logr on logradouroNome from 3 to 10 characters; TipoLogradouro's Tip_Logr stays at 3, so that mismatch probably deserves a look later.

Edge cases: a BairroLogradouro row pointing at a missing Bairro now still returns the street, with NULL neighbourhood columns, where before it vanished. Callers reading nom_bair or num_bair from the view may assume non-null values, so consumers of pesquisaLograd still need checking. Whether the def() helper emits the default correctly on every supported engine also needs a look, since the quoted literal is passed through as-is. Existing databases need the default and the widened column applied through whatever migration path the project uses.

The test should insert a BairroLogradouro row without IND_BAIR_CORD and confirm the view reports "N", though the coalesce alone would also give that. It should also add a second street with a name but no neighbourhood and check that it appears with a NULL nom_bair. Querying both ordered by num_logr and asserting there is no third row pins down that the left joins don't duplicate anything.